The project's C++ sources do not match the formatting style it now wants. Short function bodies, single-statement `if`s and empty loop bodies are spread over several lines. Long signatures and expressions wrap at a narrower width than the style allows. Running the formatter today reflows many files, so unrelated edits pick up noisy whitespace churn.

This file, the connector and display-feeding code, should be brought in line with the current style, along with the other sources. Behaviour must not change at all; only layout changes.

This file already behaves correctly. Only its layout falls short. Several small helpers each take three lines for a single return statement: `StepInterval`, `Displayable` and `Advance`. In `WindowMessage`, the dispatch on `kConnectorEnter` and `kConnectorFeedOnce` puts each branch's call on its own line. The `compare_exchange_weak` loop in `FeedOnceMessage` spreads its empty body over two lines. `BufferLoad` and `FeedLocked` each break a one-statement `if` so that the statement sits on the next line. All of this is how the formatter laid things out under the narrower, stricter settings.

The cause is probably a change in the formatter configuration. It now allows a wider line, and it lets short functions, short `if`s, short blocks and short `case` labels stay on one line. Until the sources are reformatted, every formatter run on a touched file drags in these unrelated reflows. The other sources changing alongside show the same pattern. Wrapped declarations such as `WaveInOpen`, `DecodeMSADPCM` and `FindTriggerPoint` are now rewrapped to the wider line. `case VirtualSource::Pattern` and `case VirtualSource::Silence` each sit on one line with their `break`. Trailing comments in a struct are aligned.

I will run the formatter over the whole file rather than tidying by hand. Hand edits would drift from whatever the tool produces next time, and the goal is for the tool to be a no-op afterwards. I will take its output as it comes, including joins that make a line long. The `StepInterval` body is one example, and the ternary condition in `FeedLocked` that guards `fed = true` is another. I will not hand-tune those, because any manual split would be undone by the next run.

The main thing to check is that no tokens change, only whitespace. Collapsing the `if`/`else if` chain in `WindowMessage` onto fewer lines keeps the same structure, since there are no braces to move and the `else` still binds to the `kConnectorEnter` `if`. The empty `while` body becoming `{}` is the same empty statement. The comment inside `FeedOnceMessage` and the one above `StepInterval` stay where they are, and nothing inside them is reworded. Nothing in the arithmetic should move, including the `std::clamp` bounds, the `INT32_MAX` caps in `Advance` and `BufferLoad`, and the `nChannels <= 2` test in `Displayable`.

The other sources need the same treatment in the same change, so that the tree is consistent and a formatting check can be enforced. That covers the virtual audio driver, the ADPCM code, the wave API header and the format-text helpers. The formatter configuration itself presumably carries the new settings. That is worth confirming so that contributors with older local settings do not undo this.

No new behavioural test fits a layout-only change. What matters is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over the tree afterwards should report nothing to change. If the build can be compared, object output for this file should be identical apart from line-number debug information.